The help texts for Priprava (preparation) and Osveževanje (refresh) describe the groups/activities feature but say nothing about the 023 group variant, which now has its own preparation and refresh step. Users need to know the format of its list of codes and what happens when a code is missing.

The help string pomocPriprava currently ends with the description of xg_grupe.str. In it, ### starts a block, the next line is the group code, and activity codes follow up to POLJA. pomocOsvezi ends with the groups/activities refresh, which reports to napGrupe.txt and logs to the register as GRUPE. Neither string mentions the 023 groups. Yet the preparation and refresh runs now include 023 steps: mmpriprGrupe0231Click and btPripravi023Click, then mmGrupe023Click and btOsvezi023Click. So the help is incomplete.

I'll append one short paragraph to each string rather than write a separate help page, which keeps the format of both strings the same. The preparation note explains that XG_023.STR holds one group code per line and that only whole codes are selected. The demo seeds Z001, Z002 and Z01, and the "whole codes" wording is meant to rule out prefix matching. I'm inferring that from the seeded codes rather than from the matching code itself, so it still needs a check. The refresh note says groups are matched by code, items and services by their codes, and a missing code is an error. That error shows the NAPAKA : NE OBSTAJA window, or, without supervision, writes a line to napGrupe023.txt. Each string needs a newline before its new paragraph. A test should check that both help strings end with these texts.